The gauge-low test copies the global system data and restores it by hand at the end of its body. If an expectation throws, or the test is later given an early return or a fatal assertion, the restore never runs and the changed data leaks into later tests. The test should restore this state automatically, the way the other test fixtures are moving to.

Today SystemDataTest.GaugeLowByPercentageOrByPoints saves GameData.SystemData into a local const copy. It then writes m_nLowLevel and m_bLowPercent on status item 2 for each row, and assigns the copy back as its last statement. EXPECT_EQ does not abort, so in the usual case the restore runs. Still, the restore depends on control reaching the end of the function. Any future ASSERT, or an exception from IsGaugeLow, would leave the modified status item in place for every later test in the binary. The stage, ranking and screen-effect fixtures are switching from ScopedSwap and hand-written teardown to the shared ProgramState helper from tests/support/program_state.h. Using it here too keeps one pattern across the suite.

So I include that header, declare a ProgramState local and Keep(GameData.SystemData) before the loop. Its destructor then restores the data on every exit path, and I drop the trailing assignment. The row table and the expectations stay as they are. The check that matters is that the test still passes and that no later test sees the low-level settings it wrote.